The drive session should work with the drive it actually has open. Today the disc check and the disc ID read from a default drive rather than the session's own handle. A failed open can also free a handle that another live session is still using. The window needs to switch to a drive picked in the options dialog and to know which drive is open. CD-Text titles from the disc should be picked up when a disc is read. A CDDB result should be kept in the rows and the disc cache the same way for both the window and the command-line extract.

Right now `OpenDrive` asks `GetCDHandle` for the drive. If that fails, it walks handle numbers 1 to 10 and closes the first one `CloseCDHandle` accepts, then tries once more. That loop cannot tell a handle this process leaked from one a live `TDriveSession` holds. The window and the terminal extract each own a session, so a failed open in one place can close a drive still in use in another. `HasAudioDisc` calls the global `::HasAudioDisc()`, and `ReadDisc` takes `GetDiscId()` with no handle, so both look at whatever drive the library treats as current, not at `DriveHandle`.

To fix the retry, I keep a process-wide set of live sessions. The constructor adds the session and the destructor removes it, and the retry skips any number some session's `DriveHandle` equals. Sessions, like the rest of this code, live on the user-interface thread only, so a plain `std::set` with no lock is enough. I should check whether a session is ever copied or moved anywhere. A copy would not go through this constructor and so would not be registered, and the class probably should not be copyable at all.

For the per-drive reads, `HasAudioDisc` uses the handle-taking overload when a handle is open and falls back to the global one otherwise. `ReadDisc` passes `DriveHandle` to `GetDiscId`. After loading the cached disc info, `ReadDisc` also hands the handle and disc ID to the disc-text code so CD-Text is taken while the drive is open. The handle-taking `HasAudioDisc` and `GetDiscId` overloads, and the disc-text entry point, have to exist on the other side. I need to confirm they do.

Switching drives gets its own `SwitchDrive` rather than reusing `ReopenDrive`, which closes first and reopens `Position`. I open the new position first and close the old handle afterwards, but only if it differs from the new one. If the library hands back the same number, closing it would kill the new drive. If the new open fails, the handle is 0, the old one is closed anyway, and the session ends with no drive. `DrivePosition` then reports -1, since it only reports `Position` while a handle is open. Whether `OpenDrive` itself records `Position` for the new drive still needs a look, because `DrivePosition` relies on it. The main form's option dialog uses `DrivePosition` to preselect and `SwitchDrive` to act.

The CDDB result handling moves into the session as `ApplyLookup`, so the window and the terminal lookup apply it the same way. Only the `Found` and `NoTitles` outcomes change anything; every other outcome returns true and touches nothing. Artist, album, year and genre are replaced only where the entry has a value, so a partial answer never blanks what the cache already had. Each row takes the title at index `row.Number - firstTrack`, but only if that index is within `Titles` and that title is present. The rows are then saved through `SaveTitles`.

Tests should cover these cases:
- Two live sessions where the second open needs the retry: the first session's handle must survive.
- A switch in which the new handle number equals the old one: the new handle must stay open.
- A switch that fails: the session ends with handle 0 and position -1.
- `ApplyLookup` with missing fields, with titles shorter than the rows, with a `firstTrack` above 1, and with a failure outcome: the rows must stay unchanged in the failure case.